When a user sends an SMS whose text holds characters the gateway's 8-bit code page cannot carry, the message goes out silently with those characters swapped for something else. Each message costs credits, so the user can pay for texts that arrive garbled without knowing it. Before such a send, the composer should warn the user, name the first character that would be lost, and send only if they agree.

Today send() gathers recipients and text through sendArguments and calls sendSMS. sendSMS checks for missing input and enough credits, then calls buildSendAction and posts the result. The text is about to be converted from UTF-8 into the system code page inside buildSendAction. With that conversion, characters the page lacks are replaced with no word to the user. The shared helper lostCharactersQuestion will give an optional question built from the page's firstLacked and roundTrip. I will give sendSMS a confirmLoss parameter that defaults to false, and add a private lossAccepted that asks a Yes/No messageBox only when a question exists. The check runs after the credit check and before donthide is reset, so answering No returns without hiding the window or posting anything.

I gate the question with a flag rather than always asking inside sendSMS. The header says a reminder send calls it without the flag and should not stop to ask. Its characters go out as the page's default character. Only the interactive send() passes true. The Win32 test form's messageBox should honour MsgButtons::yesNo and return a configurable answer that defaults to No. A test should check that a text the page holds whole asks nothing and sends. It should check that a lossy text raises the question, and that No leaves the window shown with nothing sent.